The SGI loader checks, on its own, that uncompressed pixel data is present before it creates the bitmap. Other loaders do the same check in their own way. The "enough bytes for the claimed size" check should be made in one consistent place, at the point where the image is prepared. A header must still not be able to claim a large image backed by no data. Compressed files, whose rows are already bounded by their offset tables, must be left unaffected.

Today, when there is no decoder_, LoadFromStream calls CheckDataLeft with width × height × channels × sampleBytes against BytesLeft(stream). It does this before setting up the colour manager and well before PrepareImage. The same pattern is being moved elsewhere: the Autodesk loader now passes its row bytes and the bytes left straight into PrepareImage. So here I fold the check into the PrepareImage call too. I pass a pair of the bytes needed and the bytes available, and PrepareImage presumably raises before it allocates when the data falls short. For RLE files (decoder_ set) I pass zero as the need, since the run tables already bounded those rows. I do not invent a guess at the compression ratio.

The product is computed in uint64_t so that width × height × channels × sampleBytes cannot overflow. The grey/indexed case uses channels of 1, as before. The check now runs after the colour manager setup, and that setup reads nothing from the stream, so BytesLeft is unchanged. A test should pin down three things. A plain SGI header claiming a large image over a truncated body still fails before any bitmap is made. A complete plain file loads. An RLE file is not rejected by this size check.